CWnd's text accessors each keep their own copy of the rule for where a widget's text lives. SetWindowText and GetWindowText both walk the same chain of cases: top-level window, group box, combo box, plain-text edit, anything with a "text" property, otherwise the window title. When a case is added to one and not the other, text set through one accessor stops reading back through the other. GetWindow has the same problem with two near-identical loops for the first child and the next sibling. The rule should live in one place so that set and get always agree, with no change in behaviour.

Right now SetWindowText picks a setter through a chain of branches. A top-level window gets setWindowTitle, a QGroupBox setTitle, a QComboBox setCurrentText, a QPlainTextEdit setPlainText, a widget with a "text" property gets that property set, and anything else falls back to setWindowTitle. GetWindowText repeats the same order with the matching getters. Nothing enforces that the two lists stay in step, and that is the real weakness. A future widget kind added to one branch chain and forgotten in the other silently breaks the round trip.

Each of those setter/getter pairs is already exposed as a Qt property: windowTitle, title, currentText, plainText and text. So I can reduce the decision to choosing a property name from the widget, using the same order of checks, and have both accessors go through setProperty and property(...).toString(). I'm not adding a table of per-type functions, because the meta-object system already provides the accessor pair. A name lookup keeps the rule to one short function in an anonymous namespace, with the combo-box note ("the typed text, or the item of that text") moved onto it. One thing I need to confirm is that currentText and plainText are writable properties in the Qt version we build against. I believe they are, since setCurrentText and setPlainText are their WRITE accessors, but it is worth checking. The order of the checks matters: isWindow has to come before the type checks, and the "text" property check has to come after QComboBox and QPlainTextEdit. SetWindowText still calls platform::CaptionChanged before setting the text, and a null widget still returns early from the setter and gives an empty CString from the getter.

GetWindow gets the same treatment. The GW_CHILD loop over w->children() and the GW_HWNDNEXT loop over the parent's children after w differ only in which list they scan and where they start. I'll pick the list and the start index from the relation and share one loop that returns the first QWidget that is not a window. The early exit has to stay exact. Any relation other than GW_CHILD or GW_HWNDNEXT returns null. GW_HWNDNEXT also returns null when there is no parent or when w is itself a window. GW_CHILD must still work on a widget that has no parent. The parent is looked up either way but is only used for the sibling case.

The headers and the list view are getting a similar tidy-up in other files, such as shorter comments and a shared helper for ptAction. Nothing there depends on this file beyond CWnd keeping its interface.

Tests should pin down the round trip. For a top-level window, a group box, an editable combo box, a plain-text edit, a label or line edit, and a plain QWidget with no text property, setting the text and reading it back should return the same string, and each should land in the expected Qt property. For GetWindow I want tests that GW_CHILD skips non-widget QObjects and child top-level windows, that GW_HWNDNEXT returns null at the last sibling, that it returns null for a top-level window, and that an unknown relation returns null.